When a signal is too large to render, the buffer allocation throws and the program aborts. Rendering should instead refuse that signal with a plain message saying there is not enough memory and giving the size in MB. The user keeps a working program, and the reason is clear.

In WaveEngine::Render, once the plan is accepted and any running output is stopped, m_buffer.assignZeros is called with plan.N + 1 samples. Nothing guards that call. A large enough N makes the allocation throw std::bad_alloc, and nothing catches it, so the program ends in an abort. Render already returns a string as its refusal (plan.refusal), so the natural fix is to catch bad_alloc around this single allocation and return a refusal message. That message gives the requested size in MB, computed as (N+1) times sizeof(Sample) shifted right by 20. I do the multiply in 64-bit so it cannot overflow. I leave the plan's own limits alone because the memory actually available is only known at allocation time.

Output has already been stopped by the time the refusal comes back. I still need to check what m_buffer holds after a failed assignZeros, probably its previous contents. The same kind of guard is going into wave loading and the CLI's main. A test should request an impossibly large N and expect the message back, not a crash.